The soak run never reaches some failure modes that real modems show. Its fault profiles leave out URCs that are interleaved inside a response, for example Huawei-style ^RSSI and ^MODE lines. They also leave out answers that arrive after the channel has already timed out. Because of that, the code path that leaves a message unconfirmed, and the retry round's question about resending unconfirmed rows, are never exercised. A soak run that hits these cases should answer the question either way, count those final errors as legitimate, and report how many times the question came up.

Right now `faultProfile` picks between two URC styles for kind 1: a repeating RING, or a fixed +CSQ/+CREG pair. For kind 5 it only ever produces a plain `latency=` value, and that value is at most `timeoutMs / 5`. So every delayed answer still lands inside the timeout. The channel never gives up on a command and then gets its reply later, and that is exactly the situation where the modem layer can't tell whether a message went out. The URC styles also never put an unsolicited line in the middle of a response. A parser that only handles URCs between responses would pass the soak unchallenged.

For URCs, I'm making kind 1 a three-way choice. The third branch emits `^RSSI:20` and `"^MODE:5,4"`, with `urc-inside` and a random `urc-every` between 1 and 3. That covers the caret-prefixed vendor lines and their placement inside a reply. For lateness, kind 5 gets a coin flip. One side keeps the existing `latency=` profile. The other emits `late=` at `timeoutMs * 3 / 2` with a `late-every` between 5 and 20. Half again the timeout is comfortably past it, so the late answer always arrives after the channel has given up. Applying it only every few commands keeps the run moving instead of stalling every row. I'm extending the existing kinds rather than adding new ones, because that doesn't change how many kinds there are or the chance a modem is faulty at all. I still need to check that the fake modem already parses `urc-inside`, `late` and `late-every`. If it doesn't, those have to come with this.

Late answers produce a new final status. A row whose modem went away before confirming ends as "Error : " followed by `UnconfirmedErrorText()`, which comes from `CSMSException.h`. `isError` currently accepts only statuses containing +CMS ERROR or +CME ERROR, so these rows would be flagged as violations. I'll accept the exact string built from `UnconfirmedErrorText()`. Using the shared text instead of a copied literal keeps the check in step if the wording changes. I'm matching it exactly rather than loosening to any "Error : " prefix, so unexpected errors still get caught.

Unconfirmed rows also mean a retry round can stop and ask whether to resend them. The settle loop has to answer or the run just sits until the deadline. Each pass through the loop, when `m_run->view().resendQuestionRows > 0`, I bump `resendQuestions` and call `answerResendQuestion` with a per-scenario answer. That answer is `m_resendUnconfirmed`, drawn from the rng next to the stop parameters, so seeds cover both resending and leaving rows alone. Putting the check before the stop logic means a pending question gets answered even after a stop has been issued. One edge: if the view keeps reporting the question for a pass or two after the answer, the counter can overcount. It's a diagnostic figure, so that's acceptable, but I'll keep it in mind when reading the numbers.

`SoakFigures` needs a `resendQuestions` field, and `SoakSummary` should print it next to the retry-round count. That way a seed's summary shows whether this path was actually hit.

Tests need to pin down a few things. Late-answer profiles should produce rows ending in the unconfirmed error without raising violations. Scenarios that answer yes and scenarios that answer no should both settle before the deadline. Inside-response ^RSSI/^MODE URCs must not corrupt statuses. And the invariants that already hold, such as the logged count versus successful sends, should still hold when unconfirmed rows are resent.